The end-to-end tests for the "/i" and "/u" service commands cover four cases. Two are the successful install and remove. The other two are failures: installing when the service unit already exists, and removing when there is no unit. Those failure conditions are already pinned by unit tests of the service control and the start-up. Duplicating them in the slower end-to-end suite adds upkeep for no real gain. The end-to-end suite should keep only the administrator-facing success paths, and it should say plainly where the failure cases are tested.

Today the ServiceCommand parameterised suite runs four CommandCase values. Install and Remove expect exit status 0, the Czech success line, and the systemd calls: daemon-reload then enable zumaset.service, or disable zumaset.service then daemon-reload. InstallAgain starts with a unit present and expects status 1 with "Obecné selhání." followed by the "nebyla nainstalována" line. RemoveWithoutAUnit starts with no unit and expects status 1 with the matching "nebyla odebrána" line. In both failure cases no systemctl calls are expected. The two failure cases test decisions that belong to the service control and start-up logic, and I understand unit tests already cover them there.

I intend to cut the instantiation down to Install and Remove. I will extend the comment above CommandCase to say that this suite covers exit status and wording, and that when installing or removing fails is pinned by the unit tests of the service control and the start-up. That way a later reader does not conclude the failures are untested. I considered keeping the failure cases and dropping the unit tests instead, but the unit tests are the cheaper and more exact place for that logic.

The CommandCase struct and the InstallsOrRemovesTheUnit body stay as they are. Their fields still describe whether a unit exists beforehand and afterwards and which systemctl calls are expected, so nothing else in the test has to change. Before removing the two cases I still need to check that the unit tests really assert status 1 and the failure message lines. If they only assert that the operation fails, I would be losing coverage of the exact "Obecné selhání." wording. The remaining cases keep the test on exit status 0, the success text, the final presence of the unit, and the order of the systemd calls.